When a chunk of a new setup is diffed against old contents, the patcher has to hold all of the chosen sources at once. Today nothing keeps that within a fixed amount. The first source is always taken, however large, and a later source too big for what is left ends the search instead of letting a smaller one in. For files the base lacks, candidates are ranked only by name and size, so unrelated content can win over old content that actually overlaps. The rebuilding agent should need no more memory than a fixed limit, and new files should be patched from the old content they really share.

MostSimilar sorts the old contents by rank: same content, then same name and piece, then same name, then same extension, then any. Within a rank it breaks ties by the longest common start of the names, then the closest size, then the index. The selection loop takes the first candidate without checking anything. It stops at the first later one that is rank 2 or better, or that would pass maxTotal, or once MaxRechunkSources is reached. So one large base chunk can go past any memory bound by itself. One oversized candidate also ends the search, even when smaller, useful ones follow it in the order.

I want two bounds instead of maxTotal. Limit is the hard cap the patcher may hold, which the builder will probably derive from the largest chunk of NEW plus some header room. Want is how much the builder would like to gather for a new file. The first candidate may use all of limit. Later ones get only what is left of min(limit, want). A candidate that does not fit is skipped with continue rather than ending the loop, so a smaller one further down can still fill the space. The loop stops when the source count is reached or the total reaches the current cap, and it still stops after taking a rank 0–2 match. One edge case changes behaviour: an exact or same-name match larger than limit no longer gets in, and the result can now be empty. The builder must handle an empty result, probably by falling back to a plain byte diff. I need to check that path.

For ranking, rank 3 and 4 candidates will also be compared by how many content samples they share with the new record. That count comes before the common name start, because shared content says more about similarity than name prefixes do. I compute it only for those ranks, since ranks 0–2 are already decided by name or content. The record summary therefore has to carry samples, and SummarizeChunkRecord has to fill them in. I still need to look at how the content sampling code defines them. Each OldContent keeps its own samples, moved out of the summary during indexing.

After the name prefix, candidates are ordered by how close their piece number is to the new chunk's piece. For a renamed file, the piece with the same number probably holds the same stretch of content, so it is a better base than one of similar size elsewhere in the file.

OldContent also records the size of its record header, meaning the bytes up to and including the NUL in the head, or 0 when there is no NUL. The builder and patcher now work with stretches of old records instead of whole inflated contents, so the builder probably needs the header size to place offsets into a record. I also need a way to list all pieces of a named old file in piece order, probably for reading across a file whose chunking has shifted. An empty name gives an empty list.

Tests should check that a new file built from two old ones is still patched from both when the chunk sizes allow it. They should also check that the total of the chosen record sizes never exceeds limit, including when the best candidate alone is too large. A candidate that does not fit must not stop a smaller one later in the order from being chosen. Finally, among unnamed candidates, the one sharing the most samples should be chosen first.